The fuzz harness for the test-setup page has to keep compiling and checking the right thing now that test settings move into a test session on the app state. The settings there use camelCase fields and enum-typed levels, and the shell takes typed page identifiers. The harness should track that model, so fuzzing still confirms that the entered repeats, penalty and max-repeats values reach the settings.

At present the fuzzer's QuietShell overrides showPage and showQuickClickPage with plain int parameters. After setup it reads state.testSettings and compares Repeats, Penalty and MaxRepeats against fields 2, 3 and 4 of the first input line. The shell interface probably now takes PageId and QuickClickPage, because TestPage already passes PageId::Test and QuickClickPage::TestHints. With int parameters the overrides would no longer match and the build would fail. The settings also no longer sit directly on AppState. TestPage reaches them through state.test, which it stores as m_session and reads with settings().

I'll change the override signatures to the typed parameters and read the settings through state.test.settings(), using the lowercase repeats, penalty and maxRepeats fields. The assertion has to stay the same otherwise: all three numbers must equal the parsed input, shell.ended must be false, and the joined line is the failure message. That way the fuzzer still pins down that F2CmdOk_Click carries the entered numbers into the session without ending the app. Before relying on the check, I still need to confirm that settings() returns the values F2CmdOk_Click writes.